The SQL dump that runs after a salvage reads the new database through its own page reader, not the way the engine reads it. It builds its own copy of the schema by replaying every stored CREATE statement, and it throws away any error that replay reports. As a result, the dump can read a file differently from the engine, for example under different locking and with a schema the engine would have rejected or loaded differently. The dump should open the file the way the engine opens it for reading, and it should use the schema the engine loads.

Today `WriteSqlDump` builds a `DatabasePages` for the path and bails out when `Ok()` is false. `Dump` then holds those pages and owns a private `sq2::Schema`. In `ReadSchema`, each master row is turned into a `SchemaRow`, and any non-empty sql is also passed to `schema_.RunStored(row.sql, row.root, error)`. That error string is never looked at, so a statement that fails to replay leaves a silently partial schema. The rest of the dump trusts that schema. In short, this file keeps a second schema loader of its own beside the engine's. Other tools are moving off `DatabasePages` onto `sq2::Database`, so this is the place where the two paths can drift apart.

The plan is to open with `sq2::Database::OpenForReading(database, opened)` and treat a null pointer or a non-`kOk` rc as "the new database cannot be read", which keeps the error text the same. `Dump` then takes a `sq2::Database&` together with a `const sq2::Schema&` from `LoadedSchema()`. It stops owning a schema, so `ReadSchema` only collects the master rows for the text it writes. I could keep `RunStored` and just check its error, but that would still be a second loader. Reusing the engine's schema removes that duplication entirely.

I dereference `*pages->LoadedSchema()` directly. That is only sound if `OpenForReading` succeeding with `kOk` always leaves a loaded schema. Since the database side now has `LoadSchema(bool keepPartial)`, I still need to check what `OpenForReading` guarantees there. A failed or partial load must not reach the dump as a null pointer. Other callers guard `LoadedSchema()` against null, which suggests it can be null in some cases. A test should dump a database whose schema loads normally and confirm the output and the converted count are unchanged. It should also confirm that a file the engine cannot open for reading yields the "cannot be read" error.